Nothing checks that the translation layer, when a test switches it on after the plug-in has started, reaches the plug-in's own commands. Those commands are named the way the layer expects ("hvar_Cmd_..."). One of them is the version warning that appears when FrameMaker is not the version the plug-in was built for. I want a test that pins this down. A German file should relabel that command. Commands named any other way should keep their English labels. Switching back to English should restore the menu tree exactly, so a language switch cannot leave the menus in a changed state.

The helpers that build a language file sit inside the LanguageFiles fixture as protected members. translateAll walks every body row of a table, reads column 1 and writes "DE:" plus that English text into the second cell, with an optional special-case override. bodyColumn collects one column of the body rows. The TranslationAsShipped fixture is where the start-up behaviour of the shipped plug-in is tested, and it cannot reach either helper. The new test needs to build a German file there, so it has no way to fill in translations.

I will move translateAll and bodyColumn out of the class into free functions near the top of the file, next to the dialog description text, and keep their bodies as they are. Both call take(), so I am also adding a free take that copies a StringT into a std::string, returns "(null)" for a null pointer and frees the original. The other choice is to derive one fixture from the other or duplicate the helpers, but TranslationAsShipped has its own start-up setup and duplicating code would let the two copies drift. I still need to check whether LanguageFiles or its base already has a member named take. If it does, that member would shadow the free one inside the class, which is harmless but redundant, and it may be worth removing.

The test itself starts a session with fmMajor set to 16. That should be a version the plug-in was not built for, so it probably registers its version warning command. It then starts the linked plug-in and records the menu tree as a string using fmsim::menuTree, which means I need to include platform/sim/menus.h. Next it initialises the layer for "hvar" in English and lists the menu labels it can translate. I expect exactly one label, "FRAMEMAKER VERSION WARNING!...". The assertion message includes the earlier menu tree so that a failure shows what was actually registered. From that list the test creates a template document, adds a "hvar - Menus and Commands" table, fills it with translateAll and saves it as hvar_Strings_Dialogs_German.fm in the plug-in folder. Finally it closes the document and frees the label list.

The test then switches to German. It checks that hvar_Cmd_VersionWarning now reads "DE:FRAMEMAKER VERSION WARNING!...". It also checks that hvar_Process_Book, which is not named the way the layer expects, still reads "Process Book...". The menu tree must differ from the recorded one, which shows the switch reached the menus themselves and not just the command objects. Switching back to English must return "English" and give a menu tree identical to the recorded one. That last check is the one I care about most, because a partial restore would otherwise go unnoticed.

There are a few edge cases. The exact count of one label depends on the plug-in registering only a single command with the hvar_Cmd_ prefix under these options. If the plug-in adds more such commands later, the assertion will need to change, and that is intended, because it keeps the set of translatable commands visible. hv_TranslationSetLanguage returns a StringT, so I wrap it in take to avoid a leak. Comparing the whole menu tree is deliberately strict, so any leftover German text or reordering of items will fail the test.

The plug-in or the layer itself may need work so that the version warning command is actually registered under the expected name and relabelled after start-up. That code still needs a look. This test is what pins the behaviour down.